The shared control code still handles Windows resources by hand. The panel and label painters create a memory device context and delete it with a trailing DeleteDC, so any early exit added between the two would leak it. The rich-edit library is loaded with a bare LoadLibraryA and a relative name, which lets the loader search directories we don't control. Forms also have no way to give a single control a tooltip through the control set; they must reach for the window handle themselves. I want each DC released on every path, rich edit loaded only from the system directory, and a one-call way to attach a tip to a control by its id.

Right now paintPanel stretches a stored bitmap onto the panel. It creates a compatible DC, opens a nested block so the SelectObjectScope restores the old bitmap, and then calls DeleteDC after the block ends. labelProc uses the same pattern for its off-screen canvas. The canvas bitmap is already a base::ScopedBitmap, but the DC itself is a raw HDC deleted by hand just before EndPaint. This works as it stands. The trouble is that correctness depends on nobody ever putting a return between creation and deletion. The nested block exists only to get the destruction order right.

I'll switch both DCs to base::ScopedDC. The detail I have to get right is ordering. The selection scope has to restore the original bitmap before the DC is deleted. Locals are destroyed in reverse order of declaration, so a ScopedDC declared before the SelectObjectScope outlives it. That makes the extra block in paintPanel unnecessary, and I can flatten it.

In labelProc I keep the inner block. There, the bitmap and font selections must be undone while the canvas ScopedBitmap still exists, and before the DC goes away. Both mem and canvas are declared outside the block, so they outlive the selections. The DC now goes away at the end of the WM_PAINT branch, after EndPaint rather than before it. That is harmless, because it is a separate memory DC. Every use of mem becomes mem.get(). The same change is being made in the login window's background painting and in its test, so the idiom will be consistent.

For the rich edit control, LoadLibraryA("riched20.dll") with a bare name goes through the normal DLL search order. I'll call base::loadSystemLibrary instead, so the load is pinned to the system directory. I'm assuming that helper exists or is being added in base/system_library.h, and I should check how it behaves on failure. The call site ignores the return value, as it did before. If the library can't be loaded, CreateWindowExA then fails on the class name and create returns false, which is the same outcome as today.

Controls::attachTip(id, text) looks up the handle with operator[] and passes it to tooltips::attach. If the id is unknown, operator[] probably returns null. I still need to check whether tooltips::attach tolerates a null handle, or whether I should guard against it here. The header needs the new declaration, and this file needs includes for tooltips.h and system_library.h.

As for tests, the label and panel painting should look exactly as before. The on-screen record form test, which checks label colours over page backgrounds, covers this. A test for attachTip should confirm that a tip registered by id shows up for that control's handle. For the library load, it is enough that a rich-edit control is still created successfully.